A coil can be rated with its fluid entering below the fluid's freezing point: for example water under 32 °F, or 20 % propylene glycol under 19.2 °F. The engine gives numbers for a design that cannot work. Such a design should be refused before any coil rates, and nothing in it should change. The message should name the cooling or heating system, the fluid and its concentration, and the lowest allowed temperature in the job's units, for example "Entering Fluid Temperature for Cooling System has to be at least 19.2 °F: Propylene Glycol 20 % freezes below it". At exactly the freezing point the design should still rate.

In this test file the glycol test builds a cooling and hot-water design inline. It uses 80/67 °F air on 45 °F water rising 10 °F, and 70 °F air on 180 °F water dropping 30 °F, or the same in Metric. It then refuses glycol that lies outside the property tables. The ErrorExit cases set one column on an electric design and expect a given error. One of them, HeatingDropCheck, relies on the record's HWE and HDT both being 0, so that the water would leave below the air.

Once the engine refuses fluid below its freezing point, that case breaks. Water entering at 0 °F is below 32 °F, so it would probably be refused with the new freezing message before the heating drop check runs. The case would then assert the wrong error. I want it to keep reaching kHeatingDropTooHigh. To do that I give ExitCase a further list of columns, empty by default so that no other case changes, and set HWE to 72 for this one. Water at 72 °F is above freezing, and with HDT at 0 it leaves less than 6 °F above the 70 °F air. I would rather add this list than change the case's single column, because that slot already carries HFluid = WTR. The comment above the case has to say the new reason.

For the freezing tests I need the same cooling and hot-water design as the glycol test. I move its construction into a shared helper, coolingAndHotWater(metric, columns), rather than copying it. The glycol lambda then shrinks to a call that passes its fluid and percentage columns. The helper applies the caller's columns last, so they can override the design's HDBE and HDT.

The new parameterised test has two halves. First, a design with the entering temperature just below the freezing point must raise exactly "ERROR :" plus the message, and its snapshot must be unchanged, since nothing should rate. Second, the same design at the freezing point must rate with no error, and both CTL and HSL must be positive. That pins the boundary as inclusive.

The cases cover several things. The cooling side uses 20 % propylene glycol in both unit systems: 12 versus 19.2 °F, and -7.2 versus -7.1 °C. The metric case checks that the limit is converted and rounded to one decimal. The heating side uses plain water at 31.9 versus 32 °F. It also uses 37.5 % ethylene glycol in Metric at -20.2 versus -20.1 °C, which checks that a fractional concentration is printed as "37.5 %". In the heating cases I lower HDBE, to 20 °F and to -30 °C, and shrink HDT, so that the design at the freezing point still makes physical sense. The air must be colder than the water, and the drop must be small enough to rate. For water the message leaves out the concentration ("Water freezes below it"), and the limit is always shown with one decimal, as in "32.0 °F".

The messages contain a degree sign, so they are UTF-8. The UI tests probably need to read them with fromUtf8 instead of fromLatin1, and the stored-fault and implausible-design suites elsewhere should check the same wording. The engine's check itself must run before either coil rates. It has to read the cooling or heating fluid, its concentration and its entering temperature, and format the limit in the job's units. I still need to confirm where that check sits relative to the existing table-range check for glycol.